Sockets across the networking code are passed around as bare ints, with -1 meaning "no socket". The Unix poll loop and file-descriptor helpers now sit in Unix-specific places. Callbacks, bookkeeping and sentinels need a socket type that is not tied to a POSIX descriptor, so the code can build against a non-Unix socket layer.

In this header, UpdateConnection declares its socket callbacks (OnSocketSecuring, OnSocketConnected, OnSocketRead, OnSocketWritable, OnSocketClosed) as taking an int. pendingSocket_ is an int set to -1, with a comment that it holds the connect under way until its first read. The implementation compares against -1 and resets to -1 by hand. Once the socket layer's event table hands out net::SocketHandle, those int signatures no longer match the lambdas in InstallHandlers. The -1 checks also assume a descriptor-style value.

I am switching the declarations and the member to net::SocketHandle. The member relies on the default constructor instead of an explicit -1, so I need to check that a default SocketHandle is the invalid one, equal to net::kNoSocket. Only then does Disconnect's valid() check stay correct on a fresh object. I also need == and != for the socket == pendingSocket_ comparisons, and ordering because UpdateServer keys a std::map on it. The same change reaches UpdateServer and the secure-sockets test, whose includes also move to the unix paths. Tests should pin that a default handle is invalid, and that a failed AsyncConnectTo still moves on to the next address.